Opening a damaged table file can crash the program outright. A file whose format row holds no value ends it with a segmentation fault, and fuzzing also turned up a date column with an absurdly large value. Other damage is just as plausible: a definition with a missing name or type, a size that is text or too large, a nested table inside a nested table, or cell values of the wrong kind. All of these should behave like any unreadable file. The load fails with the table file error naming the file, the table keeps its rows, and the file is never overwritten. Genuine null cell values must still load as nulls.

Today the reader seems to trust that every value it takes from a table file has the kind the writer put there. The existing unreadable-file test only covers files that fail at the container level: garbage, truncated bytes, a bare header. Those already raise 19020 with the path, leave the row in the dataset, refuse the save with 19022 and keep the bytes unchanged. A file that opens cleanly as a database but holds a NULL in riz_info's format row is different. It gets past that and crashes. My guess is that a missing text pointer is turned into a string somewhere. The far-out date points the same way: a value is converted without a range check.

The fix belongs where values are read. Each value from riz_info, riz_fields and the data tables should be checked against what the format always writes. If it is missing or of the wrong kind, the reader raises ETableFileError with code 19020, the path, and a reason naming the table and column, such as riz_info.format. The schema's NOT NULL rules are no help here. A damaged file may not carry them, so the check has to be in the code. Quietly substituting defaults is no better, because it would load a half-understood table and later overwrite the file. TTableFile::ReadFieldDefs should go through the same checks, since it reads the definitions on its own path. The reader side still needs a careful look at every column access, not just the two that fuzzing found.

A null in a data cell is not damage. It is how a null field is stored, so it must keep loading as a null while a wrongly typed non-null value is rejected. The rule is therefore about storage class, not presence. Integer fields take integers that fit in 32 bits, so 4294967296 is refused. Floats and dates take reals, and dates must also stay within a convertible range. Memo text takes text. A nested field's value takes its own kind. In the definitions, size must be a sane integer, and nesting may go only one level deep.

On the test side, the loop body of UnreadableFileIsReportedAndNeverOverwritten becomes a helper I can share, ExpectUnreadableAndKept. While moving it, I tag every expectation with the file name and also check that the kept row still holds ID 5, not just that one row exists. The old test then reduces to calling the helper for each file.

The new test saves a model with an integer, a float, a memo, a nested table with a key, and a datetime. It then damages copies of that file through sqlite3 directly, one SQL string each. This pulls the sqlite3 header into the test, and the test target probably needs sqlite linked; I still need to check that. After each edit I assert that exactly one row changed, so that a stale table or column name cannot silently turn a case into a no-op. The null-name and null-type cases first rebuild riz_fields without its constraints, which is how a damaged file might look. The crashing fuzz input is kept as tablefile/null-format.cds and run through the helper as well.

The test pins down several things. Every case gives 19020 with the path, the row is kept, the save is refused with 19022, and the bytes are unchanged. ReadFieldDefs on the null-format file reports riz_info.format in its reason. Finally, a file with c0, c1 and c2 set to NULL loads one record with ID, F and TEXT null, and its nested table still has its one row.